Today korvex only reports a cell's own lattice. It cannot look at the lattices of a few times the volume or a fraction of it, where a more symmetric answer may be hiding. For a centred monoclinic result it does not give the C or I setting with beta nearer 90 degrees. It also cannot say which solutions in a summary file are really the same lattice in different settings, or which ones are supercells or subcells of each other.

Add `--supercells N` and `--subcells N` (up to 8) to `cell` and `cells`, and show the more symmetric derived lattices in text and all of them in JSON. Show the nearer-90 setting for centred monoclinic results. Add a `group FILE` subcommand with `--index`, `--length-tol`, `--angle-tol` and `--json`. Every bad value must be reported by name and write no output.

These tests drive the korvex binary through its subcommands `cell`, `sum` and `cells`. When the subcommand is unknown, the message lists those three. In JSON, an analysed cell's object ends with `"candidates":null}` when no candidates were asked for. None of the tests cover derived lattices, monoclinic settings or grouping, because the tool has none of them yet. Other parts of the work add `Settings::supercells` and `subcells`, a `max_derived_index` of 8, and `basis()` on passes and candidates. I want this file to pin the user-facing behaviour of all of it.

The argument cases come first. The unknown-subcommand message now reads "(cell, sum, cells or group)". For `--supercells` and `--subcells`, out-of-range values such as 9 and -1 must be named as out of range "(0 to 8)". Here 0 and 1 both mean none, which matches the Settings comment. Values like "2.5", "x" and an empty `--supercells=` must be reported as "is not a whole number". For `group`, a missing FILE is an error. `--index` must be between 1 and 8, and "99999999999" must come out as out of range, not overflow into some odd number. The tolerances must read "above 0, at most 0.1" and "above 0, at most 10 degrees". `group` must also reject `--csv` and `--supercells`, since neither means anything for it. As with the existing cases, nothing may be written to standard output.

I want the new JSON member to follow the pattern the candidates already use: `"derived"` is always present and is null when not asked for. That is why the `sum` and `cells` expectations now end in `"candidates":null,"derived":null}`. Always emitting the key keeps consumers from having to test whether it exists. The text view stays short on purpose. It prints a header with the total count and how many results are more symmetric than the cell's own lattice, lists only those, and ends with "and N more ... (all of them in --json)". An alternative would be a subcommand of its own for derived lattices. I prefer options on `cell` and `cells`, because the derived lattices are part of analysing one cell.

For the tetragonal P cell 4.1 × 4.1 × 5.8 with both options at 2, I check the header line: 10 derived lattices, 2 of them more symmetric than tP. I also check that a tI supercell of index 2 appears with cell 5.7983 5.7983 11.6. In the JSON, I sum the counts of each kind at index 2 and expect 7 for both supercells and subcells, which is the number of index-2 sublattices. That checks the enumeration without hard-coding every entry, and I also pin one basis text, "a+b,a-b,-2c". For a C-centred monoclinic cell with beta 110, I expect the C setting line in the text and a `monoclinic` array in the JSON that lists C and then I, each with its `from_input` matrix and basis.

Grouping gets its own subcommand rather than an option on `sum`, because it relates records to one another instead of describing each one. The test file has six records:
- tP in two settings, which should form one group;
- a copy with c doubled;
- a record broken on line 4, whose first field is not a number;
- a cubic cell;
- a body-centred cell.

The broken record must give status 1 and a message with ", line 4: the record cannot be read". The JSON must still produce four groups, with relations seen from both sides. Group 1 is a subcell of index 2 of groups 2 and 4, and both of those point back to group 1 as its supercells. Group 3 is related to nothing.

The clean summary read from standard input must start with the defaults: "edges within 0.20 %, angles within 0.200 degrees; relations up to index 4". It must also show the subcell line under group 1. With `--index 1`, no "of index" text may appear at all, since no relations are sought.